The command-line batch run creates the preview folder only inside the report step, and it ignores any failure. It never creates the folders that the output document or the JSON summary are meant to go into. The result is that a run pointed at a folder that does not exist yet, or that cannot be made, fails partway through. By then some files may already be written. Every output folder the request names should be made up front. If one cannot be made, the run should stop with a clear error before anything is delivered.

At present, `Report` calls `create_directories` on `*request.previewDir` with an error_code and never looks at that code. It then calls `session.DeliverFile` on plan.svg and profile.svg as if the folder exists. Nothing in `Run` prepares the parent of `request.output` or of `request.summaryJson`. So a new target directory works for previews, but probably breaks the save of the document and the summary. If the preview folder cannot be made, the run goes on regardless and probably fails later, after `session.Save` has already written the document.

I'll gather every folder the request writes into: the output's parent, the summary JSON's parent (each only if `has_parent_path()`), and the preview dir itself. Each one gets made, and the first failure throws `Error(CannotCreate(...)).because(SystemReason(ec))`. The call goes after `session.Convert` and before `session.Save`. That way a conversion that fails creates no folders, and a folder that cannot be made stops the run before anything is written. The quiet creation in `Report` then goes away. Keeping it there with a check would still be too late, because the document would already be on disk.

The `has_parent_path` guard matters for bare file names, since there is nothing to make for those. When there is no `output`, the chosen name comes from `result.documentName` and presumably lands in the working folder, so I'm not adding anything for that case. Tests should check that nested, not-yet-existing folders for output, summary and previews get created. They should also check that a folder which cannot be made (for example, a path under an existing regular file) fails with the cannot-create error and leaves no document behind.